Every dtuctl subcommand sets its help description and footer in its own Define method, repeating the same two lines. Commands that take no options, such as ports, need a Define method only for that. Help text for each subcommand should be declared once, where the command is registered. Each command's --help output should stay as it is now.

Right now each command's Define calls parser.description(std::string(kDescription)) and parser.footer(std::string(kFooter)) around its real option setup. RegisterCommand receives only the name and the one-line summary, so the registry never learns about the long description or the footer. The ports command keeps a Define method, and includes CLI.hpp, only to set these two strings. I'd rather have RegisterCommand take one braced record holding the name, summary, description and footer. Then whatever builds the subcommand parsers can set description and footer once, before it calls Define. Define goes back to declaring options only, and ports can drop its Define and the CLI include.

The registry-side code still needs a look. It must set the description and footer for every registered command, and the default Define has to be a no-op. A test should render each subcommand's help and check that the description and footer text still appear.